The game ignores its command line and always goes straight to checking the terminal and playing. It should read its arguments first, so a request such as help or a bad option is answered on standard output or standard error with a fitting exit status, without taking the terminal over.

Today main takes no arguments. It checks terminalSizeProblem, takes over the terminal, and plays a game seeded with the calendar time. I want a decision step before any of that. The parsing should be a pure function over the argument vector, argv + 1 through argv + argc. It returns an outcome: whether to play, the text for stdout and stderr, and an exit status. Then main only prints and returns, and tests can drive the parser without a terminal or the process. The outcome probably needs to know where the sound data lives, maybe to report or check the data folders. So I pass in the list of folders. defaultDataFolders is currently file-local in the sound player's source, so it has to become a free function declared in its header and moved out of the anonymous area. Its search order should stay the same.

Edge cases: an empty argument list must still mean play. Output must be written before returning, and nothing may touch the terminal when play is false. Tests should pin down that no arguments gives play, and that unknown options give non-zero status with text only on stderr. The folder list passed in should be what the output reflects.